The interpreter's run loop asks, for every instruction it executes, whether the opcode ends a straight-line run. Today that check is an out-of-line chain of opcode comparisons. It is on the hot path and should cost about one load and a bit test per instruction, with the same answers as now.

Right now `ends_straight_line` is defined in this file as a switch on the top nibble of the opcode. It returns true for BRA/BSR/Bcc, DBcc, JSR/JMP, TRAP, STOP, RTE, RTS, RTR, ILLEGAL, and the A-line and F-line opcodes. The decoder calls it when it marks `ends_block`, and the tier's run loop probably calls it on every instruction it interprets. Since the definition lives in this .cpp file, callers elsewhere cannot inline it, and every call pays for a function call plus the nested comparisons.

There are only 65536 opcodes, so I'll move the switch into the header as a constexpr `leaves_straight_line` and use it to build a compile-time bitmap. That table is 1024 uint64 words. `ends_straight_line` then becomes an inline lookup. The decoder isn't hot, so it can call the predicate directly. I'm not hand-writing a table because it would drift from the predicate. I'm also not keeping a runtime-initialised table because it adds an init-order question. Building it at compile time is a large constexpr loop, so compile limits need a look. A test should compare the lookup with the predicate for all 65536 opcodes, and check the edges: 0x4AFC, the 0x4E40–0x4E4F TRAP range, DBcc against Scc, and the line-A and line-F opcodes.